The Windows and POSIX network layers each carry their own copy of the host-name lookup and of the code that turns a resolved host address into a socket address. The copies already differ: the POSIX side reports why a lookup failed, the Windows side only says yes or no, and their comments have drifted. A fix to one copy is easy to forget in the other. I want a single shared implementation that both platforms use, with the same behaviour everywhere: the first IPv4 address wins, otherwise the first IPv6 address, and empty or overlong names are rejected.

Right now the Windows network file defines its own HostName buffer and copyHostName, which rejects an empty host or one that does not fit with room for its terminator. It also has a SocketAddress struct whose length is an int, a toSocketAddress that fills in either a sockaddr_in6 or a sockaddr_in, and a resolveHostAddress that runs getaddrinfo with AF_UNSPEC. That lookup takes the first AF_INET entry that is big enough, or else the first big enough AF_INET6 entry, and copies it into a HostAddress. The POSIX file has nearly the same code line for line. The differences are that its SocketAddress length is a socklen_t, and its resolveHost returns 0 or getaddrinfo's error, with EAI_NONAME when the name does not fit or the list comes back empty.

The cause is plain duplication. The two lookups choose addresses in the same way but report failure differently, and only the POSIX one keeps the reason. That is the sort of drift that grows over time. The conversion to a socket address is also identical apart from the type of the length field.

I'll move the name copy, the socket address builder and the lookup into one shared unit behind platform/address.hpp, and include it from both network files. The shared lookup, lookUpHostAddress, keeps the POSIX contract: 0 on success, otherwise an error code. That contract carries more information than a bool. On Windows, resolveHostAddress keeps its bool signature by comparing the result with 0, so its callers stay as they are. I could instead make the shared function return bool, but then the POSIX side would lose the error it passes on for diagnostics. I could also keep the two platform copies and only line up their comments, but that leaves the drift problem in place.

Some edge cases need care. The length type differs between platforms, so the shared SocketAddress needs a type that works for both connect signatures. socklen_t exists under Winsock too, but I still need to look at how the shared header declares it. Empty or overlong names still have to fail before getaddrinfo is called. A successful call that returns an empty list has to count as a failure. The caller's HostAddress should be overwritten only when an entry is actually chosen. On Windows, getaddrinfo's error values are Winsock codes, and Winsock defines the EAI_ values as those same codes. The bool wrapper hides that, but any future caller that reads the code should know. Winsock startup has to happen before the shared lookup runs, which probably already holds, but it needs a look.

With the helpers gone, neither file needs cstring or iterator any more, so those includes go. The remaining connect code in both files probably still calls toSocketAddress and will now pick it up from the shared header. The POSIX callers of resolveHost need to switch to the new name. In the same sweep, the serial port failure record and its reason text, which are also duplicated across the two serial files, move into a shared serial_failure header. Each platform then supplies only its own error text.

A test should pin down the following: "127.0.0.1" resolves to an IPv4 HostAddress with the requested port, "::1" resolves to IPv6, an empty name and a name at the capacity limit both fail with a nonzero code, and toSocketAddress produces the right family, port in network order, and length for each family.